The equilibrium-constant generator can print, on one sheet, several problems about the same reaction at the same temperature with different constants. One seeded sheet had 2NOBr ⇌ 2NO + Br2 at 100 °C with KP 0.4200, 0.3309 and 0.4605 atm. It can also print constants at different temperatures that contradict the reaction's enthalpy. The tests check each problem only against handbook data, within a factor of 10. They should also catch a run whose problems disagree with one another: one constant per reaction and temperature, and a change across temperatures that matches van 't Hoff.

Today each problem is checked alone. ConstantesReales compares every printed Kc and Kp with what the handbook enthalpy and entropy give, allowing a factor of 10, or 1.5 for a sublimation. Within that slack, three different KP values for NOBr at 100 °C all pass. Temperatura lives as a local helper in the soak test. I am moving it into the shared support header so that the comparison code can use it too.

Problems write the same reaction in either direction and give Kc or Kp, so I need a single form before comparing. I sort the species by formula and flip the sign so the first one is a reactant. Then I convert Kc to Kp with Δn·ln(RT) and flip ln K and ΔH to match that writing. A registry keyed by the reaction string and temperature keeps the first ln Kp seen for each. Each new constant is checked against every stored point. The change in ln K must match −ΔH/R·(1/T₂ − 1/T₁) within a 5 kJ enthalpy margin plus 0.02 in ln for rounding of printed figures. K must also move the right way for an endothermic or exothermic reaction. A NaN enthalpy is reported as a clash against every stored point.

I keep one registry for the whole soak run, since any two problems could share a sheet. I also count the same-temperature and other-temperature comparisons so a test can prove that comparisons really happen. I tighten the sublimation tolerance to 5 %. Separately, a qcdev test should build real sheets from fixed seeds, including the 4692 one, and assert that there are no clashes.